A run's profile check result currently shows up only in the `kelvor-cli check` output. It should also appear in other outputs, such as the exported workbook and the live recording. Each should show the same per-rule detail and the same channel labels, with no output keeping its own copy of the formatting.

Today the check command keeps two helpers private to its own file. `channelName` turns channel 0..3 into "T1".."T4". `violationText` gives "at <seconds>: <temperature>" for a violated rule, with "no reading" in place of the temperature when the value is NaN, and otherwise falls back to the rule's reason. The workbook writer now needs both to add its rule rows to the Info sheet, and the live record command needs them for its lines. Copying them would let the texts drift apart.

So I'm moving both into the profile rule module next to `VerdictText` and `SecondsText`, as `ProfileChannelName` and `ResultDetailText`, with the same behaviour, and declaring them in its header. The check command then drops its local copies. A test should pin down the violated text with a value, the NaN case printing "no reading", and the non-violated case returning the reason unchanged, which may be empty. It should also check that channels 0 and 3 map to T1 and T4.